The problem bar only catches lines that look like a broken separator or divider. It says nothing about a block whose '---' line is missing, even though the whole block then reads as its question. It also flags lines that are meant to be there, such as a plain rule of hyphens, and the user has no way to stop it.

The bar should report these cases together as "structure problems", with wording to match. It should offer an Ignore action on the current problem. Ignoring stops that text being flagged in this document only, stays in effect when the document is reopened, and does not mark the document as modified.

Today the document keeps a NearMisses set: lines that look like a separator or a divider but are neither. The problem bar counts them with the text "N lines look like broken separators or dividers". List entries whose blocks hold one get a tooltip beginning "Holds a line that looks like a broken separator or divider". That wording no longer fits once a second kind of problem joins. A block with no '---' line is not a line that resembles anything; it is a block-level fault. So the count becomes "N structure problems" (singular "1 structure problem"), and the tooltip prefix becomes "Has a structure problem:" followed by the line and its note. The existing test's strings change to match, and nothing else in it changes.

Detecting a missing divider needs to know where blocks start and end. The question index already knows this, so Memo::onContentsChange passes m_index into m_nearMisses.update. The note then reads "a block with no '---' line: all 3 of its lines read as its question", and it is attached to the block's first text line. I also notice that recover rebuilds the index but not the near misses, which would leave stale problems after a recovery, so it gets a rebuild too.

For ignoring, the key question is what to remember. Remembering a line number is fragile: any edit above the line shifts it and the ignore lands on the wrong line. Remembering the line's text holds up across edits and reopenings. It also means the same rule typed again elsewhere is ignored as well, which is what a user who dismissed "this rule is fine" expects. Memo gains setIgnoredProblems, taking a set of texts. It returns early if the set is unchanged; otherwise it rebuilds the near misses and repaints the viewport so the marks go away. Making the ignore global would be simpler, but it would silently hide real problems in other documents. So the form keeps the ignored texts per document in the state folder, through showIgnoredProblems when a document is shown and ignoreProblem when the button is pressed.

Ignoring is not an edit. It must not set the modified flag, must not go through the edit recorder, and must not change the text. Once the problem goes, the bar has to clear its note, the editor's accessible description, and the Ignore button's visibility. The entry's tooltip must clear too, and the count drops by one.

There are some edges. An indented rule of hyphens ("   " plus the rule) is probably not a separator candidate and should stay unflagged, which is worth pinning. Reopening the same file after edits brings up a save prompt, which the test answers No. After reopening, only the block problem should remain. Opening a different file with identical content must still flag the rule, which proves the ignore is kept per document and not by content.

The new test pins all of this. It checks two problems, the block problem's tooltip and line note, and no mark on the indented rule. F8 selects "Why?" and the list entry, and the Ignore button is visible. A second F8 moves to line 8, and Ignore then drops the count to one and clears the note, description, button, tooltip and mark while leaving the document unmodified. Retyping the rule at the end keeps the count at one. Reopening the same file leaves near misses at {2}, and other.txt gives {2, 8}.